Inspecting an account's files can hang or run without end when the path is not a regular file. A read-file of a FIFO, or of the account's or root's sitekeep identifier when it is a FIFO, can wait for a writer. A read-file through a link to /dev/zero can copy forever. A read should instead fail at once with a FailedToReadFileContent line "read <path>: not a regular file" and status 42. is-exist, list, file-mode and file-size should answer a FIFO without waiting. One odd file in a home must not stall or flood the caller.

The read path follows links and only fails inside the copy: the existing directory case reports "read /home/alice/d: is a directory" with status 42, and that expectation stays as it is. Nothing in that path checks what kind of file sits at the end. A plain read-only open of a FIFO probably blocks until some writer appears. A device such as /dev/zero opens fine and then yields bytes forever, so the copy into standard output never ends. The same copy probably serves read-sitekeep-identifier, for the account's file and for /root/.sitekeep-identifier alike.

I want the check made on the descriptor that is actually read, after links are followed, so a link named zero pointing at /dev/zero is refused as "not a regular file" under the link's own path. A stat of the path before opening looks simpler, but the open itself would still wait on a FIFO, and the thing checked would not be the thing read. So the open must not wait, probably by opening non-blocking. Then I fstat the descriptor and refuse anything that is not a regular file. I must keep the directory case's existing "is a directory" message rather than folding it into the new one. That means the check has to leave directories to fail as they do now, or test for them first.

The stat-style operations need the same care. is-exist should print "1", file-mode "640" and file-size "0" for the FIFO without opening it in a way that blocks. list should fail as it does for any non-directory, "getdents64 /home/alice/fifo: not a directory", and the open it does before getdents64 must not hang on a FIFO either. Root's identifier goes through the same rule as the account's, even though its owner is root.

The test creates FIFOs with mode 0640, chowns them to alice (root's to 0), and links /dev/zero into the home. A failure here would otherwise show as an endless copy, so each case runs with standard output sent to a caller-owned file under an RLIMIT_FSIZE of 64 KiB, set in the prepare hook before exec. A copy that never stops then dies quickly instead of filling memory or disk, and the test reads the output back from the file. A regression that blocks on a FIFO still shows as a hang, which the harness probably cuts off by a timeout.

The table should pin down, for each case, the exact standard output, the exact error line and the status: 42 with empty output for the four refused reads, and 0 with "1\n", "640\n" and "0\n" for is-exist, file-mode and file-size. Keeping them in one table with a name per entry makes it clear which operation regressed.